A reorganisation run gives no account of what becomes of each patient record. Maintainers want a per-record report: the number each record carries, where the working tables were positioned, and why a record was dropped. Without it, lost patients cannot be explained.

The working database class can report the first record carrying a key, from its key index, without moving the cursor. It has nothing that tells me the key of a given record, or the raw text of that record's key field. Reading either means calling Go, which moves the cursor and the buffer that the transfer depends on. The report hooks run right after Go(r) and after synchronisation. So I need lookups that leave cursor and buffer alone. I also want the key as positioning sees it (none when the text is not a whole number) and the stored text trimmed of blanks, so the report can show what was actually written.

For the key I use the key index. It holds every record's key, so naming many scattered records reads none of them. I rebuild the index when it is missing or its count differs from NoRecords. When the header claims more than MaxAbsentIndexed records beyond those held in the file, I fall back to reading the stored text instead. Records past the file's end read as blank. I also expose the count of stored records, which is zero when the file is closed. Out-of-range records raise SubscriptOutOfRange from recordKey, and a closed file raises BadFileName. Tests should pin down that these lookups agree with what positioning finds, that the cursor stays put, and that claimed-but-absent records come back blank.